The measurement stores are one flat bag of buffers. Every analysis routine takes the whole thing even when it only needs a window table or two records. Group the stores by role: recording, recovery, windows, spectrum. Analysis calls should receive only the parts they use. The analyze command must keep producing the same response curve and finite-value check.

Today RunAnalyzeCommand passes *stores to ComputeAnalysisWindows and to RecoverImpulseResponses. It then reads stores->responseCurve straight off the top-level struct. Because those routines take the whole MeasurementStores, nothing stops them from touching any buffer, and a test has to build the full store set just to exercise window computation. With the stores regrouped, the command passes stores->windows to the window step. The recovery step gets stores->mls, stores->recovery and the ref and in recording spans. The curve is read from stores->spectrum.responseCurve. I keep ComputeSplCurve on the whole store aggregate because its parameter bundle still takes *stores. Narrowing it as well would widen this step for little gain.

The other callers have to move in the same step: the MLS and sweep stimuli, the measurement engine's clearing and slot filling, and the sweep station test. The ordering stays the same: import, windows, recovery, SPL curve, then the count of non-finite points. A test should check that analyzing an imported impulse file gives the same curve as before. The existing MLS-versus-sweep agreement test should still pass with the narrowed signatures.